The command-line updater runs update, restore and check on whatever program folder it is given, even when that folder belongs to a system package or does not exist. Instead it should refuse, for every user including root. For a packaged folder it should say the folder belongs to its package. For a missing folder it should say the folder does not exist. In both cases it should exit with status 1 and leave the folder untouched. The refusal must be clear and say why, so nobody thinks the tool updated a package-managed installation.

The command-line tests in commands() check the exit code, the standard output, and a standard error that is either the usage, a single "no update folder" line, or nothing. No row gives a program folder owned by a package or one that is missing. Today an "update Spelmar/Updates /usr/share/doc/dpkg" or a "restore" on that path is not held to any refusal. The library exports UpdateFiles and RestoreFiles are getting the same refusal shown in a box, so the CLI should print the same wording on standard error. The shared wording begins " This installation cannot be updated from here: the program folder\n " and then names the folder and the reason.

I add three rows, all with exit code 1 and empty expected output. The first is update on /usr/share/doc/dpkg, a path that probably exists on any dpkg system. The second is restore on that same path. The third is check on "@/missing", where "@" becomes the temporary program folder. For dpkg the expected error begins with the refused text, then the path, then "\n belongs to the package dpkg". The message runs over several lines, so the rule of exactly one newline must let errors that start with the refused text through.

For the missing folder the full path is known after substitution, so I compare the whole of standard error exactly: the refused text, program.filePath("missing"), and "\n does not exist.\n". Then I return early, because this row's reason is empty, so the standard-error check that follows would expect no newline at all. The restore row on dpkg still falls through to that check. With exit code 1 it expects "old exe", which holds because the row names /usr/share/doc/dpkg and not the seeded program folder.